The file-speed benchmark only measures a format 1 file of 16 tracks. Format 0 files, where every channel shares one track, go through a different load path in the song, since it splits such a track into one track per channel. That path goes unmeasured against drumstick's QSmf. The benchmark should also load and save a format 0 file holding the same events as the large test file, and print those ratios too. When the run is repeated, the printed ratios are also unreliable. They should compare medians, and the output should say so.

Right now the benchmark builds large.mid once with the generator script and runs four timed cases against it: the song's Load and Save, and QSmf's read and write. The QSmf writer is fixed to format 1 and 16 tracks. At the end the ratio reporter prints QSmf time over song time for reading and for writing. It fills its map by writing every run's adjusted real time under the function name. With repetitions, Google Benchmark also reports the individual iterations and the aggregates (mean, median, stddev and so on) under the same function name. Whatever comes last wins, so the ratio can end up as a quotient of standard deviations.

For the format 0 case I need a second file with the same content. I could extend the generator script, but deriving the file inside the benchmark from large.mid is better: the two files then provably hold the same events, and nothing outside this program has to change. I read large.mid with CMidiFile and walk each chunk with CChunkReader, adding up deltas into absolute times. I keep every event that ReadEvent reports as an Event, and I track the latest end time over all tracks. Then I sort by time. I break ties by the order in which events were collected, so simultaneous events keep their track order and, within a track, their original order. A stable sort would work too; the explicit tiebreak makes the intent plain. Finally CChunkWriter writes one chunk with the deltas between neighbours, and I close it with an end-of-track meta at the maximum end time, so the file is as long as the original. I store the result as large0.mid next to large.mid and reuse it when it exists. main touches it before the run, so the generation time stays outside the timed cases.

There are some edge cases. Deltas are cast to 32 bits, which is fine here because the gaps come from a file that already held them per track; a merged gap can only be smaller. Results other than Event and End are skipped, but their deltas still advance the time. One thing to be careful about: if large.mid is regenerated, a stale large0.mid survives, because only its existence is checked. Deleting both together is probably the simplest rule.

The four case bodies become helpers that take the path and, for the two save cases, the temp-file name, and thin BM_ wrappers call them for both files. The QSmf writer can no longer assume 16 tracks. I size its track list by the highest track index it sees (still bounded below 16), and choose format 0 when there is a single track. The song side needs nothing new here. Its format 0 load splits channels via SplitChannels and saves 16 tracks, which is exactly what the new cases are meant to time, so the reworked SplitChannels in the track code will show up in these numbers.

For the reporter, I keep the first plain iteration run with try_emplace and let a "median" aggregate overwrite it. A single run therefore gives its one time, a repeated run gives its median, and stddev or mean never leak in. The printed line gets a "(medians)" note, and two more ratio lines cover the format 0 pairs.

A check should pin the following down. The QSmf read of the format 0 file must still see at least 2,000,000 events, or it skips with an error, which guards against the merge dropping notes. Song load and save must succeed on large0.mid. With repetitions on, the printed ratios must match the medians in the console table.